The command-line renderer only knows the built-in tone sets, and it ignores TONESETS.INI. Users want it to read a tone-set file, either TONESETS.INI in the current directory or one they name, so that `--list` and rendering show the same sets the GUI offers.

Today ToneSetCatalog is a plain container of ToneSetEntry values filled through append(). The tone-set file reader writes its names and item data through a ToneSetSelector interface. That interface is probably what the window's combo box provides, so the CLI catalogue cannot be handed to it. I would rather not write a second parser for the CLI. Instead, ToneSetCatalog should implement ToneSetSelector with entryCount, appendEntry and setItemData. LoadToneSets can then fill the catalogue exactly as it fills the selector. appendEntry stores the text with item data 0. setItemData uses at(), so a bad index from the reader throws instead of corrupting memory.

The render command also needs a tonesets option and a loader step after LoadDtmfTable. That step keeps going quietly when the default file is absent and fails when a named file is missing or unreadable. Problems inside the file are reported as warnings, and the valid sets stay usable. Tests should check that the catalogue's entries and item data match what the reader puts into a selector, including after blank or malformed lines. They should also cover the missing-file, unreadable-file and warning cases.